The device simulator decides whether a request came at the device's own rate only when it gets round to it, not when the bytes arrived. While it is busy with a slow answer (a late one or one that drips out byte by byte), anything the code under test sends is left unread, and by the time the simulator reads it, the port may already be at another rate. Requests are then wrongly answered or wrongly ignored. The simulator should behave like a device: answer one request after another and judge each by the rate of its arrival. Tests also need a way to wait until the simulator has read and answered everything sent so far.

Today serve() blocks in poll on the controller and the stop pipe, reads a chunk, stamps every byte with one arrival time and feeds the bytes to the frame parser, answering as soon as a frame completes. When a fault rule makes that answer late or slow, the thread sits in writeBytes or pauseUnlessStopped and reads nothing. The bytes wait in the pty, and when they are finally read their timestamps are wrong, and the port rate the simulator compares against (probably portBaud() read while answering) is that of the later moment. A test that changes the rate or gives up and retries during a slow answer therefore sees behaviour no real line would show.

I will split reading from handling. A collectInput step polls with a limit, reads what is there and stores each byte in an inbox together with its arrival time, the port rate at that moment and whether that rate equals m_state.baud. serve() drains the inbox byte by byte, and pauseUnlessStopped keeps collecting while it waits, so bytes get their true arrival data even during a delayed answer. answer() gets the rate verdict as a parameter instead of looking at the port again. A request is answered only if every one of its bytes came at the device's rate, which I track as a running AND in m_pendingAtDeviceRate. The alternative, a second reader thread, would need locking around the parser and the pending record; this keeps one thread and its order of answers.

All bytes of one read share one time and one rate. That is as fine as the pty allows. Noise between frames is still dropped as before. A stop request during a pause or a wait must still end serve() at once, so collectInput returns false then. The pending flag must be reset to true once a request is finished.

For tests I add waitIdle(): the thread marks itself busy (m_working, set under the mutex and notified) except while it waits with an empty inbox. Since bytes can sit in the pty before the poll wakes, idle also needs FIONREAD on the controller to report nothing unread. Tests should pin down that a request sent at the device rate during a dripping answer is still answered after the rate changes, that one sent at a wrong rate is not answered after the rate is restored, and that answers keep their order.